Copies and memsets queued on a stream run as one serial loop on a single thread, however large they are. A multi-megabyte pitched or 3D copy, or a big fill, uses one core while the worker pool that runs kernels sits idle. Now that streams no longer have a dispatcher thread, the thread that advances the stream does this work itself. Large copies and fills should spread across the workers and still complete in stream order. Overlapping copies must keep memmove behaviour. When the workers cannot be started, the call should fail as an allocation failure rather than hang.

Today enqueueCopy stages pageable sources when it needs to, then calls submit with a lambda that runs copyBox(dst, src, box) for the whole box. enqueueFill submits a lambda that memsets each of the height rows in turn. Each copy or fill is one task done by one thread. With the stream dispatcher gone and append now only reporting whether the queue was handed over, that thread is whoever advances the stream. A large copy therefore ties up one thread for its full length, and the rest of the pool does nothing.

The pool already has the mechanism kernel launches use: a PoolJob with a count of items that workers claim, and a finished hook that the worker completing the last item calls. I will use the same mechanism for copies and fills. A copy or fill becomes a job queued with submitStarting. The start function receives the TaskDone and posts the job, and finished calls that TaskDone, so the stream advances only after every piece has landed. I store the TaskDone in the job before postJob, because finished can fire on any worker as soon as the job is posted. I considered keeping submit and splitting the box inside the lambda, but that would leave the stream's thread waiting on the workers. Letting the last worker complete the task avoids the wait.

Each piece is about kPieceBytes, which is 1 MiB. Rows narrower than that are grouped, kPieceBytes / width rows to a piece (at least one). Rows wider than that are cut into ceil(width / kPieceBytes) pieces, one row each. An item maps to a starting row of item / rowPieces * rowsPerPiece and a byte offset of item % rowPieces * kPieceBytes. The last slice of a row is clipped to what remains. Rows are counted across height times depth, split into z and y by the box's height, and placed by the surface's slice and pitch. A fill is the same job with no source: its surface uses the given pitch, its slice is pitch * height, and depth is 1.

Overlap needs care. Pieces run in any order, so splitting a copy whose two spans intersect could read bytes another piece has already overwritten. When the spans of the two surfaces overlap (checked with spanBytes), the job has a single piece that runs copyBox, which keeps the existing row-by-row behaviour. I also need to confirm that a zero width never reaches here, since the piece count divides by it. I also need to check how the pool treats a job with zero items, which can come from a zero height. The job holds the staged buffer's shared_ptr so that the packed source outlives every piece.

Before submitting I start the workers with workersWanted(), as the kernel launch path now does. If they cannot be started I throw std::bad_alloc, which the API guard probably turns into a memory error. That fails the call instead of queuing a task nobody will run. I also call takeMemory(Resource::RuntimeMemory) before building the job, so fault injection can exercise the allocation that copies and fills now make. The synchronous waits after submission, waitFor on the sequence number, stay as they are.

Tests should cover several cases. A pitched 3D copy whose total size spans many pieces, with narrow rows. A copy whose single row is wider than 1 MiB by a non-multiple, so the last slice of the row gets clipped. An overlapping device-to-device copy in both directions, compared against memmove. A large memset2D. An event recorded after each of these, which must not be reached before the last byte is written. An injected runtime-memory fault, which should make the call fail cleanly.